The assembler test that feeds a three-frame stream in blocks of several sizes checks that no partial bytes are held at frame boundaries, but it finds those boundaries through the literal offsets 55 and 376. The fault case at the end also assumes that the first frame is exactly 55 bytes long. If the frame header layout or the test payloads ever change, the test breaks or starts checking the wrong positions. The boundaries should come from the frames themselves, so the test stays correct when the encoding changes.

Right now the test builds `stream` by concatenating three `frameBytes` calls inline. For each block size it then asserts that `assembler.partialBytes() == 0` exactly when `at + block >= stream.size() || at + block == 55 || at + block == 376`. Those two numbers are the cumulative ends of the JSON frame and the 300-byte file frame. The trailing fault case also pushes `stream.substr(30, 25)`, which works only because 30 + 25 lands on the end of the first frame. All of this silently depends on the header size that `frameBytes` produces.

I'll keep the first and second frames in their own strings, `first` and `second`, and build `stream` from them plus the end-transmission frame. A small lambda, `endsAFrame`, then answers whether an offset is `first.size()`, `first.size() + second.size()`, or at or past `stream.size()`. The per-block expectation compares `partialBytes() == 0` with that lambda. I could compute a vector of boundary offsets instead, but a lambda over the named pieces reads closer to the comment "nothing is held where a block ends at the end of a frame" and is easier to follow.

The fault case becomes `stream.substr(30, first.size() - 30)` followed by the bad byte. This still assumes the first frame is longer than 30 bytes. That is reasonable: the JSON payload alone is more than 30 characters before any header is added. The `>=` on the last boundary still matters, because the final block can reach past the end when the block size doesn't divide the length. The expectations stay the same: three frames, the same data, no fault during normal feeding, and one frame plus a fault with zero held bytes in the broken case. Only where the numbers come from changes.